Placing a word from the keyboard is clumsy. When I pick a hand letter by key from another row, the cursor lands on the own-board column nearest that tile rather than where the word actually grows. After I place a letter, the cursor stays on the cell just filled. Typing a word letter by letter should work like typing text: start at the first empty cell and move along after each placement.

Right now `pickHandSlot` puts the cursor on the own board at `m_column` if it is already there. Otherwise it uses `nearestColumn(Row::Hand, slot, Row::OwnBoard)`, which is the own-board column whose tile stands nearest above or below the picked tile. In `activate`, the OwnBoard case calls `myletter1MouseDown` and leaves `m_column` alone, so the next letter would go onto the cell just filled. I want a small helper that scans the own board from a given cell up to `boardCellCount` and returns the first cell whose `m_shown.code` is 0. If there is none, it returns a fallback.

From another row, I start the scan at 1 and fall back to the nearest column. After a placement, I scan from `m_column + 1` and fall back to staying put. I only advance if a hand tile was picked before the click. I check this with `m_shown.picked(Row::Hand) > 0` before calling the handler. That way a click that lifts a board letter, or one made with no pick, doesn't move the cursor. I am assuming the click handler updates `m_shown` straight away when a placement happens. If it does, the scan no longer sees the just-filled cell as empty. That needs a look. The header comment should describe the new cursor behaviour. A test should type "T Return A Return" and expect placements at cells 2 and then 3.